The fleet server's view of workstations falls short in several ways. A queued report from an older run that arrives late replaces a workstation's state as if it were the newest. A reinstalled workstation that has lost its secret is refused without a trace, and the administrator cannot let it back in by host or by the start of its identity. The fleet grows without limit beyond --max-workstations. A report body sent slowly holds a connection open past --request-timeout. Status should also count a release other than the served one, or installed files that differ, as behind. All of this needs tests.

Today the fleet takes a workstation's "last seen" from when its report was received. On load, each stored newest run sets `lastSeen` and `lastProblemAt` from `run.received`. So a report that sat in a queue on the workstation and arrives after a newer one becomes the workstation's state, with a stale release and problem. The status rules count any release at or above the served one as current, and they ignore the installed files entirely. A workstation ahead of the served manifest, or one with files changed under it, still shows as current. I want "current" to mean exactly the served release with nothing differing. Any other release, or any differing file, means behind, and failures still win over both.

The fix for ordering is to date each run by its own `ranAt` and only let the newest-run report become the state. The received time is kept apart as `lastReceived`. Because `ranAt` comes from the workstation's clock, a helper like `runTime` has to be careful. With no value, text that doesn't parse, or a date outside the calendar, it falls back to the received time. It honours a zone offset, and it clamps a time later than receipt down to the receipt. Each of those gets its own data row. The late-report test then checks several things. The newer release stays, and `lastSeen` is the newer run's time while `lastReceived` is the later arrival. The problem named by the older run still shows as the newest problem. Runs are ordered by their own times. The same state and the "received" note on the workstation page survive a restart, so the store must persist `lastReceived` too.

For reinstalled workstations, a registered identity reporting without its secret should be recorded as waiting. That record keeps hostname, folder, refusal count and first and last refusal times, and it survives a restart. It shows in fleet.json with status "waiting", on the fleet page in its own section, and in the metrics. The reset takes a host, a full identity, or a prefix. I want prefixes of at least eight characters. A shorter one is a guess and gives 404, a prefix matching two identities gives 409 and names them, and a host resets all its waiting workstations at once. Unregistered identities must not become waiting. Only something registered can be let back in.

Rather than scanning fleet.json with ad-hoc JSON field lookups in both the command-line table and the tests, I'd read it through one shared parser in the protocol code, `parseFleetEntries`. The tool and the tests then read exactly the same shape, and the tool's table can show why a workstation waits and how many files differ.

Bounding the fleet means a new identity beyond `maxWorkstations` gets 503 with a detail naming --max-workstations, and an over-capacity counter goes up. Known ones keep reporting. Retention by age should drop a silent workstation along with its runs and its waiting entry. Silence for a waiting one is measured from its last refusal. The sweep runs at most once a minute as reports arrive, which the test accommodates with time gaps. After a restart only the live ones reload, and the forgotten one counts as new again, so it is refused for lack of room.

Finally, the request timeout must cover the body, not just the headers. The test sends headers promising a thousand bytes, then trickles a byte at a time and checks for closure. It must be closed well under four seconds with a one-second timeout, answered with 408 or nothing, and the server must keep serving afterwards.